When the server's manifest request returns a 200 answer that is not actually a manifest, kiv reads it as an empty repository. Examples are `{}`, an error object from a proxy or captive portal, or a server fault. A sync or pull then deletes every synced file and rewrites the index. Such an answer should instead stop the command with a clear "missing files" error and leave local files and the index untouched.

Today the manifest decoding treats a body without a `files` member the same as `{"files":[]}`. The endpoint tests even list `{}` as a valid empty form. So anything that answers 200 with some JSON looks like "the server holds nothing". Sync and pull then read every indexed file as deleted remotely. I want the decoder to require the `files` member, with an empty array or null still meaning empty. A missing member, the wrong case (`Files`), a nested one, or a bare `null` body should fail with a decode error that mentions "missing files". That error is neither an API error nor a network error. I'm not adding a guard in sync that refuses an empty manifest, because a repo can really be empty. The fault is in how the body is read.

In the fake repo server I need an optional `ManifestBody` override so this test can serve `{}` and `{"error":"maintenance"}`. The test runs both sync and pull on a folder with one synced file. It pins exit status 1, "missing files" in stderr, the file content kept, and the index byte-for-byte unchanged. The generic endpoint test must now reply with a real manifest for the manifest route.